Parsing a client header never yields its request id or session id, so every header looks empty and `wsvdHeaderParse` fails even on well-formed input. The header fields have to be read from the envelope element itself so that valid headers parse and keep-alive/session handling works.

Right now `wsvdHeaderParse` passes the result of `xmlDomParseXmlData` straight to `xmlDomGetCharacterData` as though it were the top element. The XML library's tests show that parsing returns a document node of type `XML_DOM_DOCUMENT`, and the real top element is its first child. Lookups of "reqId" and "sessionId" probably search only the direct children of the node given, so against the document they find nothing, and rc stays at its failure value. My fix is to keep the parse result as `document`, take `xmlDomGetFirstChild(document)` as the root, run both lookups against that root, and free the document rather than the child. Freeing the child would leak the document node, or worse, if ownership sits at the document. I could use `xmlDomFindNode` to search the whole tree instead. I'm not doing that, because it could pick up a reqId or sessionId nested deeper, and reading direct children of the envelope is stricter.

On edge cases, a document with no element child should be impossible, since the library refuses empty input. Still, I need to check whether `xmlDomGetCharacterData` tolerates a null node. A test should parse a real header and expect return code 0, the numeric reqId, and the sessionId copied into the output. It should also cover a header missing sessionId, which should return -1 with the output's sessionId left empty. Running it under ASan would confirm the document is freed exactly once.